If memory runs out during the save made when the store is closed, the writers' lock is left poisoned. Any later save then fails, including the one the end sequence makes after the fault. Because the save only reads, such a fault should release the lock cleanly so a later save can still succeed.

In `close`, once the writers' lock is taken, I retry the pending index deletes and then call `save_from_memory` directly. If that throws (for example `bad_alloc` while building the file), the exception unwinds while `taken` still holds the lock. That probably counts as a panic inside the lock and poisons it, so the end sequence's later save cannot get in. The save does not touch the pending list, so nothing is half-changed and there is no reason to poison. I catch the exception into an `exception_ptr`, reset `taken` to release the lock normally, and then rethrow, so the fault still reaches the caller. I don't swallow it or turn it into a `StoreOpError`, because the fault is not an ordinary store error.

The same problem happens earlier, when `snapshot_history_if_persisted` copies the history under the data lock. That function gets the same catch, release and rethrow treatment. A test should inject an allocation failure during the close save, check that the exception comes out, and then check that a second save succeeds with the pending entries still listed.